Pixel shaders in the software rasteriser run one pixel at a time. Every pixel makes a call through the per-pixel functor, and that is slow for common 2D draws. Some pixel shaders should be able to shade a whole row at once, and any shader that can't should keep working exactly as it does now.

Today a ShaderFunctor holds only a VertexFunctor and a PixelFunctor. The PixelFunctor is a std::function called once per pixel with the bindings and a PixelContext. Nothing lets a shader offer a row form, so both the D3D9 and D3D11 draw paths are stuck with per-pixel calls. I want a third optional member, a maker that takes one draw's ShaderBindings and returns a RowFunction. The result depends on the bindings, not only on the blob, because a row form is possible only when any bound texture suits a fast sampler. So it has to be built per draw, and it may come back empty. An empty result means the draw goes pixel by pixel.

I keep the per-pixel functor as the reference and the fallback, and the callers try rows only when both are set. The D3D9 side still has to apply its alpha test to the outputs of the row form. A test should compare rows against the per-pixel path bit for bit, using odd coordinates, textures the fast sampler cannot handle, and an empty texture slot.